A Lua plug-in or eval expression that loops forever, or just runs a long time without calling back into the program, freezes every thread that needs Lua. While one server's trigger spins, another server's triggers stall, and an `eval` at the command line stalls too. On the command line, Ctrl+C cannot stop a runaway `eval` either. Long Lua code should hold up only the thread running it, so other servers and the command line keep working. On the command thread, Ctrl+C should end the Lua code with KeyboardInterrupt, and the context should stay usable afterwards.

Today the Lua lock is a plain std::mutex in ScriptContext::Impl. It guards L, every per-OS-thread Lua thread made from it, and the bookkeeping. LuaEntry takes it for the length of a call and records it in the thread_local t_luaLock. The only place it is ever released mid-call is callBound, which unlocks while a bound program function runs and relocks afterwards. Pure Lua code that never calls a bound function therefore keeps the lock from start to finish. An endless `while true do end` in one server's trigger starves every other thread that enters the context, the command thread's eval included. Nothing inside the loop checks for Ctrl+C either, so it can't be broken.

Lua already lets me get control back inside running code through a count hook. My plan is to install one with lua_sethook(T, countHook, LUA_MASKCOUNT, 1000) on each Lua thread that threadFor creates, so it fires every thousand instructions. Inside the hook I release the lock only when someone is actually waiting. Unlocking and relocking unconditionally every thousand instructions would cost a system call for nothing in the common case. A bare std::mutex can't say whether anyone is waiting, so I'm wrapping it in a small LuaLock. It keeps an atomic waiting count that lock() raises before blocking and lowers once it has the mutex. It still has lock() and unlock(), so std::lock_guard<LuaLock> works in LuaEntry, bindFunction and bindValue without other changes. t_luaLock, the Relock helper in callBound and LuaEntry's outer pointer all switch to LuaLock*. The declaration has to move above Impl, because Impl now holds a LuaLock and threadFor refers to countHook.

Yielding in the middle of Lua code is safe because each OS thread runs on its own Lua thread. That is the same reasoning that already lets callBound drop the lock. Between unlock and lock I add std::this_thread::yield() so a waiter has a real chance to grab the mutex. Without it, the looping thread would probably just take the mutex straight back. The hook reads t_luaLock, and that is the right lock, because the hook runs on the thread that entered through LuaEntry. If t_luaLock is null, the hook skips the unlock and relock.

For Ctrl+C, the hook checks onCommandThread() && interruptRequested(). On a hit it calls clearInterrupt(), stores a KeyboardInterrupt in t_boundFailure with the matching message, and raises a Lua error with that message. The existing path that rethrows a bound failure when the call fails with exactly its message then delivers KeyboardInterrupt to the caller. I'm limiting this to the command thread so a Ctrl+C aimed at the command line doesn't kill a plug-in on a server thread. The error is raised while the lock is held, so unwinding goes through LuaEntry's normal release.

A few edge cases need thought. A Lua thread created before the hook existed won't have it. That can't happen, though, because threadFor is the only place threads are made. The main state L gets no hook. That's fine as long as all calls go through threadFor's threads, which is probably the case but still needs a look. Clearing the interrupt flag in the hook matters, or the next command would be interrupted too.

The tests should pin down three things. First, while another thread counts to two hundred million, eval("1 + 1") on the main thread returns "2" before the long call finishes. Second, after setCommandThread(), a simulated interrupt turns `while true do end` into KeyboardInterrupt, interruptRequested() is false afterwards, and a later eval still works. Third, at the plug-in level, a stuck srv1 trigger does not stop srv2's trigger or an `eval 6 * 7` from answering.